Converting a large file's text currently needs the whole file read into memory, first as bytes and then again as converted output. That costs a lot on big files. The file should instead be converted straight from disk, a piece at a time, in both UTF-8 and Windows-1252. The output must be exactly what whole-buffer conversion gives.

Right now the words-to-lines conversion runs only over a complete buffer. There is a UTF-8 path, a Windows-1252 path and a QStringView path, and each one goes through convertBytes with a Progress that starts fresh. If I call those functions once per piece, every piece starts with wroteAny and breakPending reset. A space at the end of one piece would then be handled differently from the same space inside one buffer, so the line breaks could come out wrong at piece boundaries. I want a small stateful object that keeps wroteAny_ and breakPending_ between feed calls and passes them back into convertBytes. This reuses the same core code, so the per-byte rule stays in one place. Otherwise I would end up keeping a second copy of the conversion loop just for streaming.

The object keeps one output buffer and grows it only when a piece needs more room. For Windows-1252 each input byte can become up to three UTF-8 bytes, so the size I reserve is three times the input plus some slack. For UTF-8 the multiplier is two. That bound should probably be checked against what convertBytes can actually emit per byte. If a piece produces no output, the sink is not called.

In UTF-8 a multibyte sequence can be split across two pieces. copyByte works byte by byte, so a split sequence probably passes through unchanged. That deserves a check, and so does any spot where convertBytes looks at more than one byte at a time.

The caller side is FileText::convertFromFile, which reads 1 MiB pieces into this stream. Tests should feed the same input split at every possible position, including in the middle of a run of spaces and in the middle of a multibyte character. Each result must be byte-identical to the one-shot WordsToLinesUtf8 or WordsToLinesUtf8FromWindows1252 output.